Entry paths read from archives are passed to callers exactly as the engine stores them, and extraction passwords go to the engine exactly as the user typed them. When the engine's internal text form differs from ordinary wide strings, names come out wrong and passwords may not match. Paths coming out and passwords going in should both use the correct conversion.

Right now ArchiveEntryProperties::Read fetches kpidPath through ReadProperty and copies the string from as_string() directly into path_, setting pathLength_ to its size. ExtractArchiveHandler::CryptoGetTextPassword builds the BSTR from password_ in the same raw way. Both spots treat the engine's text as if it were the caller's wide string, which is wrong wherever the engine represents text differently. I'll put the conversion in one shared engine text header, with a helper for each direction, rather than writing a separate fixup at each call site. The path copies the decoded string and takes its length from that string, not from the stored value, because the two lengths can differ. The password converts first and then allocates the BSTR.

The empty-path check stays applied to the stored value. Other places that read text properties or send text to the engine probably need the same handling, and I still need to check them. Tests should round-trip non-ASCII entry names and a non-ASCII password.